The WebSocket client polls: its service thread checks the connection without waiting, then sleeps 50 ms. Every send and every server message can sit for most of that sleep, and close() can block for a whole turn. Messages should move as soon as they exist, with the thread idle otherwise. A second fault: when the server closes and the socket's close() runs before the next frame delivers that event, the delegate never gets onClose. Every socket the delegate saw open should report its close exactly once, and nothing after close().

Today the service thread makes every libwebsockets call in a loop: one non-blocking service pass, then a 50 ms sleep. A queued send waits for the next turn and the writable event after it. An inbound message waits for the same pass and then for the main thread's per-frame delivery. close() joins the thread, so it can block for up to a turn. Apart from the wait for the frame, the latency comes from the timer alone. I want the thread to sleep inside the library's own service wait, and other threads to end that wait with lws_cancel_service on the context. That call needs the context under a mutex, because the context only exists for part of the thread's life. The thread must check the state and the stop flag before it waits, so a wake-up that arrives before the context exists is not needed. I could cancel the wait on every send. But the service thread already drains the send queue in one writable event and asks for another when messages are left behind, so waking it only when the queue was empty is enough.

The close bug is in the state logic. A server close sets the state to closed on the service thread and queues the close event. If close() runs before the next frame, for example from a handler, it sees the state already closed, drops the pending events and reports nothing. I'll add a main-thread flag for whether onClose has already been delivered. close() then reports whenever the delegate hasn't had it, whatever the state.

Delivery should also take one batch per frame, so that events arriving during the delegate calls wait for the next frame and a fast server cannot hold the frame. Events can be kept by value in the queue, so queueToMain takes the bytes, the length and the binary flag directly. Tests should cover a server close whose event is still queued: close() reports it once, and a second close() plus a pump add nothing. They should also time sends and receives against a timer-sized delay, using medians so that a busy machine does not decide the result.